When main.mdb holds a report template row that names a file that is none of the program's report files, the restore check refuses such a backup, but the program's start runs on anyway and only skips the row with a message. The start should refuse that database in the restore's own words. It should leave main.mdb untouched and write no report files. The start and the restore should judge the same file names the same way.

The test in this file loops over file names and compares what RestoredDatabaseProblem says with what the start does. Today it asserts that RunStartupSteps always succeeds, and it checks only whether any message appears and what receipt.rpt holds. For a rejected name the start goes on and writes templates. The restore refuses that database outright, so the two disagree. I'm moving the start onto the restore's judge, which is probably a shared JudgeDatabase call run on main.mdb or its compacted copy before it is used. I'd rather share the judge than copy its rules into the template writer, because the two copies would drift apart. The writer still skips bad rows itself, since it can run on whatever database is open.

The test should expect RunStartupSteps to return the same value as accepted. When a name is refused, there should be exactly one message, starting with "The database \"<main.mdb path>\" names an unknown report file.". The bytes of main.mdb should be identical before and after, and receipt.rpt should not be written. An empty file name is a separate case, handled in another file's test: that row is taken and skipped with one message. The test name changes to say that the start compares names as the restore does.